The grid search refuses a data-set settings file whose folder this user may pass through but not list, such as a folder with execute permission and no read permission. The files in such a folder can be opened by name, so the search should accept the folder and read through it. Failures other than a denied listing should still be reported as they are today. A folder that is already held should keep resolving to the same held entry.

Today `HeldFolders::hold` opens the folder with `O_RDONLY | O_DIRECTORY`. On a folder the user may traverse but not read, that open fails with EACCES, so hold returns nullptr and the file is rejected, even though openat through the folder would work. I will try the readable open first and fall back to `O_PATH | O_DIRECTORY` only when errno is EACCES. Any other failure, such as too many open files or a missing folder, still returns as it does now. An O_PATH descriptor still serves fstat and the openat family, which is all hold needs to identify the folder and read its files. It cannot be locked or listed, and I will say so in the header comment on hold. If the fallback also fails, its errno is the one reported.

While I am here I will restructure the deduplication. The `try_emplace` call evaluates `OwnFolder::adopt(descriptor, …)` and `pathOf` even when the folder is already held. Then it closes the descriptor by hand, and that probably closes it twice if the OwnFolder temporary owns it. So I will look the identity up first, close the descriptor only when the folder is already held, and adopt only when it is new. Tests should pin down three things. A settings file in a mode-0111 folder is held and read. A truly unreadable path still fails with its errno. Holding the same folder twice returns the same pointer.